The remembered-decisions capability test puts gtest assertion macros directly under unbraced single-line `if` statements. These macros expand to their own `if`/`else`, which can raise an ambiguous-else warning or break the project's bracing rule. The test should read plainly and build cleanly without changing what it checks.

In RuntimeCapability.RememberedDecisionsFollowTheAddressAndTheTable, the loop over steps does two things under bare one-line conditions. It runs ASSERT_TRUE on add_capability when a step has a capability to add. It runs EXPECT_EQ comparing the remembered and full errors when check_page refuses. Both ASSERT_TRUE and EXPECT_EQ are macros that hide an `if` with an `else`. Nesting them under an unbraced `if` is the classic dangling-else shape. Compilers and tidy checks probably flag it, and a reader has to know the macro internals to trust it.

The fix I want is to give both conditions explicit braces. I could restructure the loop or pull the assertions out into helpers, but that changes nothing about the behaviour and only makes the test harder to read. The logic stays identical: the add still aborts the test on failure, and the error comparison still runs only when the remembered check fails. One other test, the offline-bar lifecycle test, needs to change too, and no new assertions are needed.